The dictionary needs to be checked against two expectations that no test covers today. First, when a dictionary whose values are variants is loaded from JSON with explicit document options, the documents nested among the values should carry those options. Second, keys of every supported kind should be hashed and compared by their value. That covers UTF-16 strings, variants, integer vectors, strings in a case-insensitive dictionary, and records keyed by their leading text field. Adding an equal key again should be refused, and any fresh copy of a key should find its entry. Without this, duplicates or failed lookups can slip in unnoticed.

The dictionary tests today cover plain string keys, deadlines, and the JSON and binary forms. They never load a document-valued dictionary with options other than the default. They also never use a key type that is not a narrow string or an integer. The document-reading code is being reworked so that null, booleans and numbers are read in place even when documents are requested. That rework makes it worth pinning down how options reach nested values. I want a check that LoadFromJSON passes its options argument down to each document it builds and does not quietly fall back to a fixed set.

For the options check, I load the same small object, {"k":{"b":1}}, twice into one variant-valued dictionary. The first load uses JSON_OPTIONS_FAST. The second uses dvoReturnNullForUnknownProperty on its own. Each time I copy out the value for "k", assert that it is a document, and compare its VOptions, masked with JSON_OPTIONS_FAST, to the options I passed. The mask removes the kind bits that the reader adds by itself. The comparison only works if dvoReturnNullForUnknownProperty lies inside JSON_OPTIONS_FAST, which I expect it does, but I need to confirm that in the flag definitions. Reusing the same dictionary also exercises reloading over existing content.

For key hashing, a small template helper builds a dictionary of a given key type. It adds 2000 keys twice, then asks Exists for each key through a third, freshly made copy. The helper returns the entry count and the number of keys found, and both should equal n. Because the key maker receives the pass number, each round can produce a different but equal value. The varied cases are strings upper-cased on the second pass in a case-insensitive dictionary, and a record whose Extra field changes between passes. The key texts have a run of 'x' characters whose length changes with i % 7, plus the number itself. The keys therefore differ in length and content, which catches a hash that reads only a prefix or a fixed width.

The record case needs a record type with a text field first, so the test defines one with the fields Name:RawUTF8 and Extra:integer. It also needs a QulRecordType overload that the dictionary can find. The expectation is that only the leading text decides equality, so pairs that differ in Extra still collapse to one entry. Whether the dictionary really picks the first field for records is something I need to check in its key-hashing code. If it does not, that code has to be changed along with this test. The UTF-16 and case-folding cases rely on UTF8ToUnicodeString and UpperCaseCopy, so the test also includes the text-comparison header.

The tests should fix the contract and not depend on internals. The options given to the loader are the ones on nested documents. An equal key is refused regardless of which copy is offered, and an equal key is found regardless of which copy is used to ask.